The operation label in the abacus exercise window (and the similar labels in other exercise windows) uses a fixed font size. A long operation such as a big addition with its result gets cut off at the label's edges. The whole text should always be readable. Short texts should keep their designed size, and long ones should be drawn smaller until they fit.

Today FinestraAbaco creates m_etOperazione with colloca as a plain QLabel inside m_picture1. It then sets plain text, the designed alignment d.allineamentoOperazione, and a Tahoma font at d.puntiOperazione. When the operation grows past the label's width, QLabel just clips it. The graphical buttons already solve the same problem with PulsanteCornice::CarattereCheEntra. That function picks the largest size that fits the rectangle and stops at a floor, so it never loops forever. I want a QLabel subclass that uses that rule only when painting. The label's own font must stay the designed one, because the resizer scales it. If I shrank it with setFont, the scaling would be lost or compounded.

In this window the change is only the widget type. Position, parent, text format, alignment and font stay exactly as they are. The number, blocks and table windows need the same swap. A test should check three things. A short text keeps the designed pixel size. A long one is drawn smaller and its advance is within the width, while one pixel larger would not fit. font() itself stays unchanged.